Every time the quote grid refreshes, each row's last traded price goes into its price history, which is kept per row identity. With many rows updating often, this per-row lookup and storage costs more than it needs to. The history should do this faster for the usual refresh, which visits rows in order. Recording, finding and pruning must keep behaving exactly as they do now.

At the moment PriceHistory keeps its tracks in an unordered_map keyed by row id. Each record call hashes the id and goes through the map, and operator[] creates a track on first use. find does a map lookup, and prune erases entries through iterators. The comment I plan to put on the storage says a refresh walks the tracks from the top in the order of row identities, which is grid order, so each call usually wants the track right after the previous one. A hash map can't take advantage of that. Its nodes are scattered in memory, so there is no cheap "next".

My plan is to store the tracks in a vector sorted by rowId, each Track carrying its own id, with a cursor into it. trackOf checks the cursor slot and then the slot after it. Only if both miss does it fall back to lower_bound, inserting a fresh track with keepEvery 1 and sinceKept 0 at the sorted position, and it moves the cursor there either way. find is const and can't move the cursor, so it just binary searches. prune becomes erase_if on the vector and resets the cursor to 0, because any erase can leave the cursor pointing past the end or at the wrong track. Some cases need care. When the vector is empty or the cursor is at the last element, the bounds checks must fail cleanly. When the lookup misses, the insert position must equal the cursor. Tests should cover in-order and out-of-order record calls, inserting a new row in the middle, find on missing ids, and that prune keeps the remaining tracks found correctly.